The rule that a column marked as having no unit ("--N/A--") gets the axis title "[Unitless]" is only checked in passing, inside the test about axis titles following the first curve. I want a focused test that pins this rule down. It should also check that a unit made of a single space is kept as written, not treated as missing.

Right now the only check of TitleFromColumn for a unitless column sits at the end of the block in AxisTitlesFollowTheFirstCurveOfEachAxis that asserts on column 4. That test is about which curve sets each axis title. A failure there would not say whether the ordering broke or the unit mapping broke, and the check depends on that test's document and plot state. I'll drop that one assertion and give the rule its own test, AColumnMarkedAsHavingNoUnitIsUnitless. The rest of the titles test stays as it is.

The new test builds a small document with NewDoc and two columns: "t" with the unit "--N/A--" and "y" with the unit " ", over 3 rows. It sets FUseColNameAsAxisTitle to false, so the title comes from the unit and not from the column name. Then it asserts "[Unitless]" for the marked column and "[ ]" for the space. The second case matters because trimming the unit or treating blanks as missing would turn " " into "[Unitless]". The test fixes the current rule that only the explicit marker means no unit.